Several places check that an ASCII reply is complete and ends in a line feed: the terse EEPROM reads, the terse line's reply reader, and the RVX48 and RVX64 models. Each does it its own way, some with hard-coded indices. These checks should be made one way, so every model rejects truncated or malformed replies alike.

Right now `TerseDialect::read_eeprom` and `read_eeprom_word` reject a reply when it is shorter than `byteReplyLength` or `wordReplyLength`, or when byte 2 or byte 4 is not `lineFeed`. Those indices are written out separately from the length constants, so they can drift from them. `TerseLine::read_reply` calls `link.write` and `link.read` directly and tests `reply[4]` itself. RVX48 and RVX64 each keep an identical private `line_ended` in an anonymous namespace. I'll move that helper into the ascii header as an inline function next to `exchange`, delete the two copies, and use it at every site. I'll also switch `TerseLine` over to `exchange`.

The shared test demands an exact size and checks the byte at `length - 1`, so the index follows the length. It is stricter than the terse "at least" test. Since `exchange` reads `length` bytes and may come back short, a longer reply probably can't happen, but I still need to check that. After this, `lineFeed` in this file may be unused and should be looked at. Tests should pin that a full reply ending in '\n' is accepted and parsed as before. A short reply must be rejected without indexing past its end, and so must a reply whose last byte is wrong.